A password containing non-ASCII characters does not reliably reach a device as the same bytes from every place it can come from: the window's grid and confirmation box, a password file, an environment variable, or a plan in either UTF-8 or Latin-1. The device stores Latin-1, so a password set one way may not be typeable another way, and a device could be locked out. Every source should give identical Latin-1 bytes or refuse with a clear message. A plan should also refuse, before anything is sent, any password the device would cut or nobody could type, and any row damaged by a broken quote.

Today the plan checks treat an over-long new password the same way as an over-long description: `checkPlan` attaches a warning and the entry stays `ok()`. A 20-character password only warns, so the device receives something it will truncate. For the other sources I need to check exactly how each converts text. The password file and the environment variable probably pass their raw UTF-8 bytes through, while the window presumably converts to Latin-1 and may have stored a character it cannot represent as '?'. If so, the same typed password yields different request bytes depending on where it came from. On the plan side, `parsePlan` needs a look to see what an unclosed quote does today. It probably keeps reading and swallows the rows that follow.

The root cause is that no single rule says what a password is in bytes. The device keeps Latin-1 and at most 16 bytes. Anything outside that, whether a character beyond U+00FF, a control character, or a 17th byte, either gets mangled or makes a password nobody can type at the device's prompt. So the rule is simple. Every source decodes to Latin-1 bytes or refuses. A plan that breaks it is an error, not a warning. The description limit stays a warning, because a cut description locks nobody out.

To prove it I compare whole requests, not helper outputs. `requestBytes` runs `checkSettings` and `sendConfiguration` into a `RecordingSender`. `windowRequest` drives `UpdateCommands::updateRow` with the cell set through `passwordFromQt` and the confirmation prompt answered with the typed text as UTF-8. The window's bytes become the reference. The file, the environment, and the plan in UTF-8 and in Latin-1 must each produce exactly that request. This compares the bytes on the wire, which are what matter, and I don't have to assume how each reader is written internally.

The edge cases I want pinned are these. A file ending in CRLF must lose the line ending. A plan given raw Latin-1 bytes that are not valid UTF-8 must still read as the same password. 0xFF is a legal last character. A euro sign must be refused by the window, with `kPasswordCharsetError` as the last prompt event, and by the file, the environment and the plan, each with an error mentioning "outside Latin-1". A file holding only a newline must say "the password file … is empty". In the plan, exactly 16 bytes and "caf\xE9\xFF" are accepted. 17 bytes gives "new password longer than 16 bytes". Tab, BEL, DEL and the C1 byte 0x85 each give "control character". The 40-character description must still produce exactly one warning.

For broken quotes, both an unclosed quote spanning lines and a stray quote inside an unquoted field must give zero rows and a single error. That error names the line where the quote opened: "line 2: " with a header, "line 1: " without one. Dropping every row is deliberate. A partial plan would silently skip devices.

Beyond this file, the password reading in `passwordsource`, the plan parser and `checkPlan`, the grid's password editor and the confirmation path in `UpdateCommands` all have to share the Latin-1 rule. There also needs to be a shared `kPasswordCharsetError` message. The command tests should show that a broken plan fails before discovery, and the grid test should show the editor refusing a character typed beyond Latin-1 while keeping "p\xE4".